The music exchange benchmarks leave out two cases. One is a MIDI file in which many notes are held on the same key. That pattern is where an importer that pairs note-offs with note-ons can go quadratic without anyone noticing. The other is audio rendering with normalisation off, so there is nothing to compare the default normalised render against. I want a benchmark that imports a very large held-note file, at a size where linear import stays cheap next to the existing 10,000-note case. I also want render timings both with and without normalisation, so that regressions in either path show up.

The benchmark file has three benchmarks today. BM_ExportMidi999 exports a full song. BM_ImportMidi10000 decodes a generated format 1 file of 10,000 notes. BM_RenderAudio999 renders the song to WAV and FLAC and reports x_realtime. That render always passes default options, so it measures only whatever RenderSongToAudio does by default. The import file spreads its notes out, so each note-off probably finds its note-on quickly. Nothing stresses the case where hundreds of thousands of note-ons on one key are all still open when their note-offs arrive. If the decoder matches offs to ons by scanning the open notes, that case costs time proportional to the square of the count, and the current benchmark would never show it.

I'll add a generator, HeldNotes(count). It builds one format 0 track with a division of 96. It uses running status: a first 0x90 followed by count note-ons on key 60, velocity 100, 12 ticks apart. Then comes a 0x80, followed by count note-offs at delta 0. The track ends with end of track. The track length goes in as four big-endian bytes, because a body this size needs more than two. The first event in each run carries no extra delta, so each run writes a delta only before its later events, and PutVlq takes care of the variable-length encoding. I'm using 320,000 notes, 32 times the 10,000 of the existing import. The header comment states the budget: a linear import should take at most 40 times the 10,000-note time. A quadratic matcher would blow far past that. The benchmark builds a fresh MidiImport in each iteration and calls DecodeMidiFile directly, so file I/O stays out of the measurement.

All 320,000 note-offs come with the same delta, so I should check that the decoder's pairing order, whether first-on-first-off or last-on-first-off, doesn't itself turn into a linear search. The benchmark doesn't pin the order down. It only measures time, which is intended.

For rendering, I'll read a second argument that sets AudioRenderOptions::normalize and pass the options into RenderSongToAudio. The existing argument sets become WAV normalised and FLAC normalised, and I'll add WAV unnormalised. A single format is enough to isolate the cost of normalising. This depends on RenderSongToAudio accepting an options parameter and on AudioRenderOptions having a normalize field, so both need checking where the renderer is declared.

The header comment should list what the file now measures: the held-note import with its linear bound, and rendering both normalised and not. The benchmarks don't assert correctness. Correct pairing of held notes should be covered by a unit test in the MIDI reader's tests, which still needs a look.